The title, the replay viewer and online play each run a loop of their own. Entering one from another deepens the stack, and each loop paces and draws on its own terms. Hosting several online matches in a row from the title should leave the stack as deep as it was on the title. Every screen's frames should go through the same pacer schedule and the same drawing, so a frame at rest is never drawn again. The resting-frame test must keep proving this for the title once frames are driven this way, with its overlay hook still attached.

Today the resting-frame test builds a Program, attaches its Square overlay by pushing it onto p.hooks, and calls run_frame(p) to advance. The helper quads_of_one_frame clears the renderer's stats, runs one frame and returns the quads drawn. The checks cover several cases. The title's first frame is drawn. After ten settling frames, thirty frames at rest draw zero quads and keep the same pixels. A change in the overlay's shade is drawn at once. A hook that cannot report what it draws forces every frame to be drawn. Something drawn between frames, or a changed colour, makes the next frame draw the title again.

The need comes from reshaping the program so that every mode is a frame of one loop. The viewer becomes a Mode with step, draw_over, draw_key and pilots_without_pads instead of a class with its own run(). The runner stops calling EndWithCode for a hopeless wait and asks the Program to end instead. Under that shape, what is layered over a frame, including its hooks, probably belongs to the mode in play rather than to a list fixed on the Program. So run_frame needs to be told which mode to step. I pass it a std::unique_ptr<Mode>& rather than a plain reference so a mode can hand over to another. The viewer keeps a back_ mode to return to, and that swap has to land in the caller's pointer.

In the test, the Square hook moves into the constructor of a LocalPlay mode, which is the ordinary title-and-play mode. It is then passed as a vector of shared_ptr<FrameHook>. The shared_ptr still matters because the test keeps its own handle and flips shade and can_tell between frames. quads_of_one_frame gains the mode parameter, and every run_frame call, including the intro loop and the settling loop, goes through the same mode object. I could have kept p.hooks alongside the mode. But two places to attach hooks would leave it unclear which one a frame's draw key consults, and the resting-frame logic depends on that key being complete.

The edge cases the test already covers must survive unchanged through the new path. A hook whose draw key cannot be told must still force drawing. Toggling can_tell back needs one frame that draws before the rest frames reach zero again, which is why one frame's result is discarded there. Drawing done outside the loop, with DrawRect and Flip, must still invalidate the kept picture. A colour left changed must still count as a reason to draw. None of these expectations change. Only the plumbing that carries the hook does.

Other places change with this. The runner, the viewer and the online screens need to become modes, and anything else that calls run_frame or pushes onto p.hooks probably needs the same treatment. I still need to check those callers. The new include of session/local_play.h is needed here for the mode type.

The test should pin down that driving the title through a LocalPlay mode gives exactly the old resting behaviour: zero quads at rest with identical pixels, and a redraw on every visible change. A separate test should check stack depth and pacing across repeated hosted online matches.